The stored-range reply builder converts each raw simple row into a reply record by hand: it reads the row, then copies the time, the value bytes and the quality. Other read paths need the same conversion. The conversion should live in one place in the velkorn read layer and be reused, so these copies cannot drift apart.

Today BuildStoredRangeReply walks the stored rows in steps of kSimpleRowWire. For each step it calls velkorn::StoredRow, emplaces a RecT, and fills Time, Value (via velkorn::Raw8 of the row's Val) and Q itself. That field-by-field mapping is knowledge of the read layer, not of the reply code. The read layer now provides StoredRec(const uint8_t*), which performs exactly this mapping: StoredRow, then Time, Raw8(Val) and Q. Its declaration is pointed to read_types.h, so I need to check that this file includes that header, directly or through another include. I keep the loop bounds and the reserve as they are. A plain push_back of the returned RecT replaces emplace_back plus assignment, and since the value is moved in, no extra copy matters.

The point is that the behavior stays identical. A test should build a rows buffer from several simple rows, including a trailing partial row shorter than kSimpleRowWire. It should then check that general.Recs gets one record per whole row, that the partial row is skipped, and that Time, Value bytes and Q match what StoredRow decodes.